The Find page and the alphabetical index in the main window are placeholders. The index filter box, the search box, the Find button and the results list are built, but they are disabled and do nothing. Users cannot search article text or type into the index. We want the index and full-text search to work in the main window. A hit should open through the article display with the matches marked and the stored text left unchanged.

At the moment the main window header declares LVFind as a plain QTreeWidget. buildLeftPanel hides its header, turns off root decoration, and disables TxtAlphaText, TxtFind, CmdFind and LVFind with a note that they arrive with the search work. The accessibility naming routine also names these controls directly. I want the search behaviour to live in a binding of its own, SearchBinding, like NavigationBinding, History and WizardBinding do. FrmMain then only owns it and exposes search(). LVFind becomes a dedicated search::FindList, so result-list behaviour belongs to that widget. The header forward-declares it in a search namespace and no longer forward-declares QTreeWidget.

The binding is created in connectHandlers after the file handlers are wired and before the navigator-dependent classes. It also takes over naming the index and search controls, so those name() calls leave nameControls. I am also giving the window a MaintenanceBinding. It is built in the constructor from the window and the common dialogs, and covers compaction, the installed bases, printing, web links and About. Other code that includes the header and touches LVFind probably needs search/FindList.h, and each caller is worth a check.

The test should build a real database with an article, a copy of it in the bin, a link and an article without the term. It should search from the Find tab with Return. Things to pin down are case-insensitive matching, the deleted copy and the term-less article not being listed, how the link behaves, hits opening through the article pane with highlights, and the stored RTF staying unchanged.